Every control header restates the same boilerplate by hand: GUIDs that differ only in their first 32 bits from the type library's, the eight standard form events at the head of each events interface, a one-method event-source interface, and the raw misc-status value 0x12000. The Sorvane header is one more copy. I want it to use the shared automation definitions for all of these, so that the boilerplate lives in one place. Every GUID value, event slot order and signature, and misc-status value must stay exactly the same, so existing hosts and registrations keep working.

Today the Sorvane header spells everything out. It brings platform::GUID, HRESULT and IUnknown in with separate using-declarations, although it already has a using-directive for platform::automation. It writes the class ID, the three enum-type GUIDs and the interface IDs of ISorvaneEvents and ISorvane as full literals. All of them share Data2 0x1833, Data3 0x4DD6 and the same eight Data4 bytes with kLibidSorvanePro, and differ only in Data1. ISorvaneEvents derives straight from IUnknown and declares OnActivate, OnClick, OnCreate, OnDblClick, OnDestroy, OnDeactivate, OnKeyPress and OnPaint before its own mouse events. ISorvaneEventSource is a hand-written interface with a single SetEventSink method. The misc status is the bare 0x12000, with a comment naming the two OLEMISC flags.

The Tessaro header has the same shape, and probably other control headers do too. So the fix belongs in the shared automation layer, and this header should only state what is specific to Sorvane. Four shared pieces cover it. sameFamily derives a GUID from the library GUID by replacing Data1. IActiveFormEvents holds the eight form events. IEventSource is a template over the events interface and an interface ID. kFormControlMiscStatus holds the flag value. I am dropping the three using-declarations on the assumption that the automation namespace now exposes GUID, HRESULT and IUnknown; I need to confirm that before removing them.

I considered a macro or a single helper that takes only the four differing Data1 words. I prefer sameFamily, because each constant still shows its full first word next to the library it comes from, and a reader can check it against the type library directly. The event-source ID 0x6E0B5D21-… is not in the library's family, so it stays a full literal passed as the template's GUID argument. That only works if GUID is usable as a non-type template parameter, which means it must be a structural type. That needs a look. ISorvane already derives from IActiveForm and documents its inherited slots in a comment. ISorvaneEvents gets the same kind of comment, naming slots 3 to 10 and their dispids 0x1, 0x2, 0x3, 0x5, 0x6, 0x7, 0xb and 0x10.

The risky part is binary layout. The mouse events must still start at slot 11. That requires IActiveFormEvents to declare exactly these eight methods, in this order, with OnKeyPress taking a pointer to a 16-bit integer and no extra members. The old code noted that OnCreate is never fired. The inherited declaration will not say so, and that fact should stay documented somewhere. sameFamily must be constexpr and must keep every other field byte for byte. kFormControlMiscStatus must equal 0x12000. The removed SetEventSink comment said the control keeps a reference to the sink until it is replaced or the control goes, and that nullptr disconnects. Whatever IEventSource declares has to mean the same thing, and the control's implementation has to override its method under the exact name and signature.

Other code will need to follow. Sorvane's control class and any host code that calls SetEventSink or implements ISorvaneEvents need checking against the template's method. Any implementer of the events interface now inherits the form events from the shared base, and its overrides must still compile. The server test can replace its hand-rolled steps (checking that the class is not registered, registering the server, and checking the registered filename) with the shared registerLibrary helper, assuming that helper makes the same checks.

For tests, I want compile-time assertions that each derived GUID equals the old literal, for example kClsidSorvane as 0x3A61B2C5 with the full Data4. I also want an assertion that kSorvaneMiscStatus equals 0x12000. At runtime, the test should register and create the control, query ISorvaneEventSource by its unchanged ID, attach a sink, and check that mouse and form events arrive in the right slots.